The stock transfer export is slow on large databases. With around 150,000 units, the query that reads every non-zero-stock unit, with its item, category and unit name, takes noticeably longer than it should. The export needs to come back faster on big inventories. Its result must not change: the same rows and columns, in the same order.

In `run`, after the naming check, the query joins MasterTypeBarang, MasterKategori, MasterSatuan and DSatuan with comma joins. All the join conditions sit in the WHERE clause next to `d.Stok <> 0`, and the rows are ordered by KodeBarang, TypeBarang and Satuan. That form leaves the join order entirely to MySQL. The server appears to start from the DSatuan units and look up each unit's item one by one, and on a unit table this big that is where the time goes. Starting from the items instead means each item meets its category once, and its units are then reached by the IDTypeBarang key.

I could add index hints or restructure the query with a subquery. A STRAIGHT_JOIN with explicit JOIN ... ON clauses, written in the order I want (items, categories, units, unit names), says the intent more plainly and keeps the query readable. That ties it to MySQL/MariaDB syntax. The rest of the code probably already assumes that server, but it is worth checking.

All joins stay inner joins with the same conditions moved into ON clauses, and `d.Stok <> 0` and the ORDER BY are unchanged, so the result set should be identical. A test should compare the rows and their order against the current query on a seeded database, including units with zero stock, which must stay excluded. I'll also leave a comment explaining why the join order is forced.